In the options dialog, the two file-type checkboxes are placed at their fixed design widths. That width can be too narrow for the caption, so text like "...oboji ih u:" gets clipped and loses its trailing colon. Each caption should show in full, colon included, and should still end before the colour swatch beside it so the two never overlap. A test should hold both conditions for every checkbox.

Today each chkVrstaDat checkbox is placed with Twips::place using checkLefts[i], tops[i] and checkWidths[i], at a height of 255. Its width is therefore whatever the design says, whatever the font or style needs. The swatch shpBoja and the transparent click label lblColor both sit at a hard-coded left of 2520 twips. When the rendered caption is wider than the design width, the end of the text is cut off. The colon is what gets lost, and it is what makes "oboji ih u:" read as pointing at the colour.

I want to keep the design placement and only widen it afterwards. I don't want the checkbox to size itself freely, because sizeHint alone could push it under the swatch. So I clamp the width with qBound. The design width is the floor, sizeHint is the value I want, and the ceiling is the room from the checkbox's left edge to the swatch, converted with Twips::toPixels. I pull 2520 out into a named constant so the swatch, the click label and this ceiling all share one number and can't drift apart. One catch: qBound needs min ≤ max. If the design width were ever wider than the gap to the swatch, the result would be poorly defined. With the current design values that shouldn't happen, but it's worth checking against checkLefts.

The test has to check two things for both checkboxes. The width must be at least sizeHint().width(), so the whole caption shows. The checkbox's right edge must be strictly left of its swatch's left edge. Twips-to-pixel rounding matters here, since the ceiling and the swatch position are rounded separately. The second assertion catches any off-by-one.